The IEEE 488.2 test file does not match what the project's formatter now produces. Several one-line `for` loops keep their `EXPECT_EQ` on the same line. The column alignment in the `parseNumeric` case table is wider than the formatter wants. Trailing comments in the error-case table line up further out than they need to. Other test files have the same drift. I want this file brought into line with the formatter output so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the test file holds three kinds of layout that the formatter no longer accepts. The first is single-statement range loops written on one line. One example is `for (const Case& c : cases) EXPECT_EQ(parseNumeric(c.text), c.value) << c.text;`, and the `b.ask` loop in the common-commands test has the same shape. The second is the brace-initialised `cases[]` table for numeric program data, which is padded to an older column grid. The third is the trailing comments in the `ErrorsSetTheEventStatusRegister` table, which are pushed to a shared far-right column instead of the nearest common one within each group. None of this affects what the tests check. It only shows up as churn whenever someone runs the formatter over the file.

The cause is that the formatting rules and the checked-in sources have diverged. The same pattern probably shows up in the other test files touched alongside this one. There, one-line `if` and `for` bodies move to their own line, long calls re-wrap, and nested block bodies are re-indented. So the cleanest fix is to run the formatter over the file and accept its output. Hand-tuning only the lines that look off would not do. It would leave the file one step away from being reformatted again, and it risks choosing a grid the tool disagrees with. I am also not going to loosen the rules to fit the existing layout. The other files are being moved to the stricter style, so this one should follow.

The edge cases are mostly about keeping meaning intact while reflowing. The case table's entries, including the empty-optional `{}` values and strings like `"#B102"` and `"1.2.3"`, must keep their order and content. Only the padding between them changes. The comments "not in the table", "a command error ends the message", "no reading source" and "an execution error goes on" must stay attached to the same rows. The loop bodies keep their `<< c.text` and `<< c.message` diagnostics.

No test needs to change in substance. What should pin this down is that the suite compiles and passes exactly as before, and that a formatter check on this file reports no differences.